The ramp checker counts every frame that is off the original timeline as an error. Because of that, one dropped or repeated packet can turn into thousands of "errors". That hides how many audible breaks really happened. The figure tables need a per-break glitch count next to the error count, so that playback faults can be judged by how often they occur.

Today RampChecker::Feed runs each frame through the Leading/Ramp/Trailing phases. Once playback slips, every later frame that misses m_expected is counted by Error. A single skip therefore inflates Errors for the rest of the run. I want a second counter that increments once per discontinuity. I'll add TrackBreaks, called for every frame before the phase switch. It sits outside the switch so that it judges continuity relative to the last ramp frame played, not the original timeline. If the frame is silent and a ramp frame was already seen, the method marks a gap. If the frame is not silent, it counts a glitch when any of these hold: we are resuming after a gap, the frame is not m_lastRampFrame + 1, or the frame is not a valid ramp frame. When the frame is not a valid ramp frame, m_lastRampFrame advances by one, so a single corrupted frame counts once and does not count again on the next frame.

Edge cases: m_lastRampFrame uses 0 to mean "none yet", so leading silence and the first ramp frame never count. Trailing silence sets m_inGap but adds nothing unless sound resumes. The header needs the new members and the Glitches accessor, and the figure tables should print a glitches column. A test should check three things: one skipped frame gives Glitches 1 even when Errors is large, a mid-stream silent gap counts once, and a clean ramp gives 0.